Subtitle files sometimes carry a cue that lies entirely before the start of the video, with a minus sign on both its start and its end time. Such a cue should be read like any other, be moved by --shift into range, and, if the shift is too small, be refused with the usual message quoting both negative times exactly as written in the file.

The test for shifting early cues only covers a minus sign on the start time. Its first cue runs from -00:00:00,800 to 00:00:01,000, so the end time is never negative, and a fully negative cue like -00:00:00,800 --> -00:00:00,600 goes untested. I need to check whether the timing parser accepts a leading minus on the end field the same way it does on the start field. If it does not, it probably rejects the line as malformed before the shift is ever applied. Both fields should go through the same signed parsing, and the start-before-zero check should stay based on the shifted start.

I am changing the first cue of the early.srt fixture so that its end is negative too. With --shift 1000 it then lands at 200 to 400 ms and converts. The tooLittle case must still fail with exit code 1 and report line 2. Its message has to echo the timing text verbatim, including the negative end, though this does not pin down that the message quotes the source line rather than reformatted times, since both times are already written in the canonical form. No stream file may be written. The frame-based part of the test is unaffected.